Importing a glTF/GLB model builds a fresh accessor reader, with its full bounds check, every time a primitive uses an accessor, so accessors shared across many primitives are checked over and over. An accessor with no buffer view, whose elements read as zeros, is capped only by a fixed element count unrelated to the file. That lets a tiny file claim millions of zero vertices. Each accessor should be checked once per import. A bufferless accessor's claimed size should be tied to the actual size of the model's source data.

Today the mesh importer's `attribute` helper returns an optional `GltfAccessorReader` built on the spot. Every primitive that names an accessor runs the constructor again: the stride, offset and sparse range checks against buffer view and buffer, plus building the sparse map. For the planned pass that totals vertices, indices and bones before building anything, every drawn primitive's accessors are read twice. Without sharing, that doubles the work. A reader with no `base_` is refused only when `count_` exceeds the file-wide constant `kMaxUnbackedElements` (1 << 24). That number has nothing to do with how big the document really is.

I'll give the reader constructor an `unbackedLimit` parameter in place of the constant, and add a `GltfAccessorCache` per document. It holds one lazily made `unique_ptr` reader per accessor slot and passes `doc.sourceBytes` as the limit: one element per byte of the file and its buffer files. Making the limit a caller argument keeps the reader independent of the document type and keeps it easy to test. Unique pointers keep the returned references stable. Callers then hold `const GltfAccessorReader*` instead of optionals. The cache stores references to the document and the file name, so both must outlive it. It also only accepts valid accessor indices; validation has to come earlier.

Every other caller of the old three-argument constructor has to be updated. Tests should pin down several things. An unbacked accessor with count equal to the source byte total is accepted, and one above it throws "glTF accessor out of bounds: " plus the file name. Asking the cache twice for an index returns the same reader. A shared accessor still reads correctly for each primitive that uses it.